The "インストール先不明" dialog offers two ways to locate the game, but only 終了 does anything. Clicking 自動検索 or 手動設定 has no effect, so a user whose installation folder cannot be found has no way forward. 自動検索 should search every fixed disk for the folder that holds the marker file mg_data.mbl, show which folder it is scanning, and let the user cancel by clicking the same button again. 手動設定 should let the user pick a folder. In both cases, once a valid folder is found, the installer should record it and close the dialog.

Right now TForm3 has a layout with three buttons and a status label, Label6, but only Button3 has a click handler, Button3Click, which closes the form. Button1 and Button2 are created with their captions and tab order, and clicking them does nothing. I need to add Button1Click and Button2Click, attach them in the layout table the same way Button3 is attached, and declare both in the header.

For the automatic search I loop over drive letters A to Z. I skip anything where GetDriveTypeW does not return DRIVE_FIXED, which matches the dialog's own warning that non-fixed disks need 手動設定. Each drive root, with its trailing backslash, goes into a depth-first walk that lives in a separate search module. Keeping the walk out of the form means a test can call it directly on real folders. The walk takes a stop flag and a found-path output, both owned by the caller, plus a callback that runs on entering each folder. In that callback the dialog sets Label6 to "検索中 " plus the folder, repaints it, and pumps messages so the window stays responsive.

I could run the walk on a worker thread. Pumping messages from the callback is simpler, though, and it fits a dialog that already shows its progress one folder at a time. The catch is reentrancy: a click during the walk runs Button1Click again, nested inside the first call. I treat the button caption as the state. If it reads anything other than 自動検索, the click is a cancel: it sets the stop flag, puts the caption back, and re-enables the other two buttons. Otherwise the click starts a search. It switches the caption to 中止, disables 手動設定 and 終了, clears the flag and the found path, and begins. Because a nested handler has to reach the flag and the result, these two are file-scope globals declared in the header, not locals. The walk checks the flag only on entering a folder, so a cancel takes effect at the next folder boundary. I still need to trace what the outer loop does after a cancel, or after a new search started inside a running one, because the remaining drives and the not-found message follow.

When a walk reports a hit, I write the found folder with a trailing backslash through install::WriteGameDir and close the form. If no fixed drive has the marker, I show a MessageDlg saying nothing was found and restore the idle look of the buttons. For 手動設定 I use a folder chooser from the install module. I accept the chosen folder only if mg_data.mbl exists in it; if the user cancels the chooser or picks a folder without the marker, the dialog just stays open. A valid folder is written the same way, with a trailing backslash, and the form closes.

Tests should focus on the walk, since the dialog behaviour comes down to it. They should cover a marker at the root and deep in a tree, the marker name in lower and mixed case, a folder named like the marker not counting as a hit, the order in which folders are entered, and the stop flag ending the walk when the callback sets it. Child paths built from a drive root such as C:\ end up with a doubled separator.